When playback stops, the session runs out, or the host jumps, some notes are already scheduled to start later, for example because humanize delayed them. They never sound, yet they remain in the captured notes and end up in the exported file. The capture should keep only what was actually heard, across every way the music can stop or jump.

Notes go into the capture from capturePlayed when they are scheduled, not when they begin. A humanized note can therefore have an onset after the block that made it. When the music is cut off in allNotesOff, halt, a host jump in followHost, or the session running out in process, the note queue silences everything, but the capture still holds those unstarted notes. My fix is to forget, on each of those paths, every captured note whose onset is at or after the current played beat. That is playedBeats on most paths and block.playedBeat where the session runs out. I do this before the notes are cleared, through one helper, forgetUnheard.

The store is a lock-free ring that readers copy at any time, so I can't remove records. Instead I rewrite them with channel 0 and filter those out in latest(). I only scan the newest unheardScan records, because unstarted notes are always among the last few scheduled. That keeps the work bounded on the audio thread. A store test should confirm that only the newest N are inspected and that count() does not change. An end-to-end test with humanize on should confirm that after a Stop, no captured onset is at or past the stop point.